In the main window, the page selector is too narrow to show the longest page name in full. Widening it risks a second problem: the page-name header text, drawn beside the page icon, could run underneath the selector and overlap it. The selector should show every page name completely, and the header text should always stop short of the selector, so both stay readable.

In `Initialize`, the selector gets its geometry from `Ltrb(338, 15, 531, 30)`, with the height raised to at least the size hint. That right edge of 531 is too tight for the longest page name, so I am moving it to 548. In `HeaderTexts`, the page name is painted in a fixed box from x = 15 + 39 to x = 370. The selector starts at 338, so those two already overlap in x. A wider selector makes the layout more crowded, and a long page name could end up painted under the combo box.

I don't want to hard-code a new right edge for the header box. Instead I'll take it from the selector itself: `std::min(370, m_selector->x() - 4)`, which leaves a small gap, and use it only when `m_selector->isVisibleTo(m_header)`. When the selector is hidden, the full 370 still applies. This keeps the text correct if the selector moves again, and `std::min` needs `<algorithm>`. Text that no longer fits will be clipped or elided by the painted-text code, which probably needs a check. A test should preview each page in turn and assert that the selector shows its whole label and that the page-name rectangle does not cross the selector's left edge.